When a test that builds a test network crashes or is killed, its network namespace and veth pair stay behind in the system. Nothing ever clears them, so they pile up across runs and clutter the host. Creating a new test network should first get rid of the namespaces left by test processes that no longer exist. Namespaces owned by live processes must be left alone.

The TestNetwork constructor names each namespace "kvtest" followed by the process id, an "n", and a count modulo 100. It names the link ends "kvt" plus the same tag and an "a" or a "b". Cleanup probably happens only in the destructor, so a crashed test never runs it and leaves the namespace behind. Because the pid is built into the name, I can recover the owner. I will walk /run/netns, keep only entries that start with the prefix, and parse the leading number after it with strtol, which stops at the "n". If kill(pid, 0) fails with ESRCH, the owner is gone and I run "ip netns delete". Deleting the namespace should also take its end of the veth pair with it, and the other end probably goes too. I will ignore errors from the directory iterator, since /run/netns may not exist yet, and ignore the system() result.

A pid can be reused, so a stale namespace can survive until that pid dies again. That is acceptable. EPERM means the process is alive, so I skip it. I will hoist the prefix into a constant so the name and the scan stay in step. A test should create a namespace named with a pid that does not exist and check that constructing a TestNetwork removes it, while a namespace named with a live pid stays.